The picture viewer and the PCX converter each carry their own private copy of the code that starts the library on the software display, realizes the default palette and later tears everything down. The two copies have already drifted: the converter checks the palette before deleting it and the viewer does not. I want one shared headless setup under tools/common that both tools use, so they start and stop the library the same way. The viewer must still start fresh for every picture, so each load sees the default palette exactly as the converter's does.

Today the viewer keeps a `session` struct with explicit `start()` and `stop()`. `start()` resets the soft display, sets depth 32, creates a 1×1 window, attaches it, calls `pm_startup`, then creates and realizes the default palette. `stop()` returns early when `dc` is null. Otherwise it deactivates and destroys any buffer, shuts down, deletes the palette and destroys the window. The converter has `library_session`, which does the same work in its constructor and destructor but without the soft reset. These are two copies of one sequence, and the unguarded palette delete shows they are already drifting apart.

I'll move the sequence into one RAII type in tools/common, shaped like the converter's version. It exposes a public `buffer` field, because both callers assign the result of `pm_buffer_create` to it. The converter only has to swap its type name. The viewer needs a lifetime it can end and restart, so I'll hold the session in a `std::optional`. `reset()` plays the part of `stop()`, and it is already a no-op when nothing is held, which covers the old null-`dc` check. `emplace()` plays the part of `start()`. Both tools now include `headless_session.h` instead of `platform/platform.h`, since `platform::object_delete` moves into the shared source.

The soft reset is the one real difference between the two copies. I don't want it inside the shared constructor: the converter never reset, and quietly adding it would change the converter's behaviour. So the viewer calls `soft::reset()` itself, right before `emplace()`. The order matters. By the time the soft display is reset, the previous session has already been destroyed at the top of `open_picture`.

On the failed-buffer path the viewer resets the optional before returning `result_no_buffer`. The destructor then deactivates and shuts down with `buffer` still negative, so it skips the destroy step, just as `stop()` did. The viewer state is probably long-lived, so a session still held at exit now gets torn down by its destructor; that is worth a quick look. Tests should cover three things: two pictures opened one after another in the viewer both decode against the default palette, a buffer that is too large leaves no session behind and lets the next open succeed, and the converter's output is unchanged.